The solver verdict only tells the solver about the game folder. When the player's data folder is somewhere else, backdrops made in the editor live there, and the solver cannot find them. Levels that use those backdrops then get a wrong verdict or a failure. The solver should also be told about the data folder whenever it differs from the game folder.

Today CSolverVerdict::Start builds the solver's command line inside the worker lambda. It passes "--data" with the game folder, then "--max-states" with kMaxStates, then the level path. Nothing says where user data lives, so a puzzle saved in a separate data folder that points at an editor-made backdrop cannot be solved faithfully. I will give Start a dataFolder parameter next to gameFolder. I will build the argument vector before starting the thread and capture it by value, instead of capturing each string separately. "--user-data" and the folder go after the max-states pair and before the path, and only when dataFolder is non-empty and not equal to gameFolder. That way the common case, where the data lives inside the game folder, keeps the exact old command line. I am assuming the solver understands "--user-data"; that still needs a check on the solver side.

The header's declaration and comment must change too. So must every caller of Start; the editor call site probably needs to pass the real data folder. The existing tests just pass "/game" twice. A new test should use a shell solver that checks its positional arguments: $1 is --data, $2 is /game, $5 is --user-data, $6 is the data folder and $7 is the path. It should echo $# so the verdict reports 7 crossings.